When undo finds a texture list (Texturen.txt or Bodentexturen.txt) that the user changed since the run, it keeps the list. It also keeps every texture file of that kind in the list's folder, including files the run added that the user's list no longer names. Those files stay on the host for no reason. Undo should keep only the texture files the kept list still names, matching names the way the merge does, ignoring letter case. Files the run added that the list no longer names should be removed like any other run-added file.

Today `KeepChanged` records a pair for each kept list: its folder and an extension, ".dds" for Texturen.txt and ".bmp" for Bodentexturen.txt. `NamedByAKeptList` then returns true for any path below that folder ending in that extension. This check is far too broad. A list the user edited to drop p3 still protects a p3.dds the run copied in, because the test looks only at where the file sits and what it ends in, not at what the list says. That leftover file is clutter, and undo has no grounds to keep it.

The fix is to read the kept list itself. Undo runs on lists before the files copied for them, so at the moment a list is kept I can open the host's current copy through `TextureList`. I walk its ids with `GetIds`, parse each entry with `ParseTexture`, and build the file name the way the merge probably does: the texture name plus the extension, with '/' turned into '\\', converted through `NameFromCodePage`, and joined to the list's folder. I store these in a set under `FoldedName`. `NamedByAKeptList` then becomes a lookup of the folded path. Folding is what lets a list that says P2 still protect p2.dds. I could have kept the folder-and-extension pairs and added a name filter on top, but one set of exact folded paths is simpler and matches how the host resolves names.

Edge cases. If the list fails to load, nothing is noted, so no texture is protected by it. I think that is acceptable, since the list will be kept anyway and a list undo cannot read names nothing. Entries that fail to parse or have an empty name are skipped. A list at the root has an empty folder, so the name is used without a join. The file needs the texture_list header.

The existing test should grow a p3.dds that the run copies in and names in its Texturen.txt. The user's edit then names P2, in capitals, and drops p3. The test should assert that p2.dds is kept with the "a texture list changed since the run names it" reason, and that p3.dds is gone. It should also assert that Boden.bmp is still removed, because its list was undone rather than kept.